Translucent windows look wrong on a plain X server: where no compositing manager runs, their transparent pixels are drawn black instead of showing what lies behind. The application needs a way to ask whether translucency actually composites on the current platform, so it can avoid or adjust translucent windows. Tests need to be able to fix that answer themselves.

The platform helpers can already report window geometry, find the foreground window and fake a left button release. Nothing in them tells whether a translucent window will really be composited. On X11 that depends on a running compositing manager, so an unconditional answer of yes is wrong there. I check QGuiApplication::platformName(). For "xcb" I ask QX11Info::isCompositingManagerRunning() when the X11 extras module is available, behind LUMARION_HAVE_X11EXTRAS, and answer false when it is not, since guessing yes would give black windows. "offscreen" and "minimal" get false, and every other platform gets true, because those platforms always composite.

Tests cannot start or stop a compositor, so I add a file-local override with three states. Any negative value returns the answer to the platform, zero forces false, and any other value forces true. A test should check each override value and the reset. The build probably still needs to define the macro and link X11Extras where they exist, and callers that create translucent windows still need a look.